A DIB section created in place of one just freed can come back holding the old bitmap's pixels instead of zeros. Callers rely on new DIB sections starting out zeroed, so stale contents show up as garbage on screen. Every new DIB section should start zeroed, at small and large sizes alike, even when its memory is reused.

The existing test checks that a fresh DIB section is zeroed, but only once, in clean memory. If the allocator behind the bits hands back a block that was just released, and creation relies on fresh memory already being zero, the new bitmap inherits whatever the last one held. Small and large requests probably go down different allocation paths, so either one could show it. I want creation to clear the pixel memory every time, whatever state the memory was in. That is more robust than relying on how the allocator happens to behave, and the cost is one clear per creation. The allocation and creation code itself still needs a look.

The test should pin down the reuse case exactly. For a narrow width of 3 and a wide width of 700, at 500 rows, I create a Canvas twice in a row. Each time I assert that all width × 500 × 4 bytes are zero, then fill them with 0xA5 before the canvas is destroyed. The second round then fails if the new bitmap lands on memory that was dirtied on purpose and does not clear it.